Today a build gives up whenever it cannot take the installation or folder lock. That includes folders where no lock can be had at all, such as a file system without file locks or a lock file that is a symbolic link. In those places building is impossible. Such a build should go on without the lock, write nothing through the link, and say so in its report. A build that only waits on another build should still give up as before.

Right now InstallationLock::Acquire and FolderLock::Acquire return a bool. Both qbc's main and BuildRunner::Run treat false as "someone else holds it" and stop. qbc exits with 2, and the IDE calls busy_ with the holder. That conflates two different cases. In one, another build holds the lock. In the other, the lock cannot be taken at all, for example when .qbc.lock is a symbolic link or the file system has no locks. I'm changing both Acquire calls to return a LockResult with three values: kHeld, kBusy and kCannotLock. The out string carries either the holder or the reason. On kCannotLock the build records that reason in paths.unlocked.installation or paths.unlocked.folder and carries on, and the report states it after the build's own lines. A bool plus an extra flag would have been easy to misread at the existing call sites, so I want an enum.

Every test that asserted ASSERT_TRUE on Acquire now has to compare against LockResult::kHeld. This file has two such tests, and the build tests in other files need the same change. A new IDE test makes .qbc.lock a link to a user file. It pins four things: the report ends with "cannot lock here: … (.qbc.lock is a symbolic link): this build kept its source copy to itself", the linked notes file is unchanged, no tmp file is left behind, and no busy message appears.